The batch conversion deletes AllFilesPpb.csv before it starts and rewrites outputs in place. A failed write can therefore wipe out or truncate files the user already had. The only sign of trouble is a bare false result that names no file. Each output should be replaced whole or left untouched, and a write failure should stop the batch and say which file failed and why.

Today BatchConvert removes AllFilesPpb.csv up front. It then loops over the listing, writing each worksheet with WriteCsv, each ppb file with RewriteFile and the collected lines with AppendLines, and it ANDs the results into one bool. If a profile fails to open, the old collected file is already gone. If a write fails, the batch carries on and the caller gets only "false". The CLI turns that into a vague "some outputs could not be written". I want every output built aside and put in place whole. The collected file should grow in a replacement that is committed only at the end, so the old one survives.

A write failure should raise an EFileWriteError that names the file and gives the system's reason, and the batch should stop there. That makes the return value pointless, so the function returns void. Its callers need updating: the tests, the CLI's RunBatch (its fallback message goes) and the benchmark. There is one edge case. When opening or computing a profile fails partway, I commit whatever lines were collected, as the old delete-and-append left them, except that a profile whose computing fails now has its lines appended before the batch stops. If nothing was collected, the old file stays. A test should check that AllFilesPpb.csv is left unchanged when a write fails.